When a CSV export would overwrite several existing files, the confirmation prompt lists them and then says "already exists. Overwrite? (Y/N)", which is ungrammatical. With more than one name in the way, the question should read "already exist". A single clashing file should keep the current wording.

Right now ConfirmOverwrite takes only the text to show and always appends " already exists. Overwrite? (Y/N) ". ExportCommand passes it either one destination or, for CSV, the names from ExistingCsvFiles joined by JoinNames. So the function cannot know whether it is showing one name or a list. I could look for commas in the joined string, but a single file name can contain a comma, so that test is fragile. The caller already holds the vector, so I'll add a count parameter that defaults to 1 and pass existing.size() from the CSV branch. When the count is above 1 the wording becomes "already exist". The non-CSV call and any other callers keep the singular text without being edited. A CSV export where only one file clashes still reads "already exists".

The trimming step that keeps the question to 79 characters by adding "..." is unchanged. It now works on a string one character shorter in the plural case. The existing screen-export test expects "employees.csv, period.csv, totals.csv already exists". It has to expect "already exist" instead. That pins down the plural case with three names on row 1.